The test for replacing a symlink at the scan-history path expects the folder to hold only dashboard_scan_history.json. History writers now share a lock file beside it, so the test fails. It should allow exactly the history and that lock file, and still catch any other stray file.

Today the test ALinkAtTheHistoryIsReplacedAndItsTargetLeftAlone lists every entry in folder(), including hidden and system ones, and expects exactly one name: the history file. Writers of the history now serialise on a lock file kept next to it. That file stays in the folder after a write, so the exact-list check fails even though nothing went wrong. I don't want to loosen the check, for example by just asserting the history exists. Its job is to show that replacing the link leaves no temporary or backup file behind.

So I keep the exact comparison and add the lock file as the only other allowed entry. I take its name from DashboardScanHistoryStorage::lockFilePath(historyPath()) through QFileInfo::fileName rather than hard-coding it, so a renamed lock file won't break the test. The order of two names isn't fixed, and a hidden lock name may sort differently. To handle that, I sort the expected list and ask entryList for QDir::Name ordering.